Every worker in the VIM mail plug-in class returns a PlugInStatus code: the public exports' workers, the step helpers and the private composers. Today nothing stops a caller from calling one of them and dropping that code. A failed logon, a refused recipient or a library that will not start can then be passed over without anyone noticing. The compiler should warn whenever one of these status-returning members is called and its result is ignored. That way lost failures show up at build time and do not turn up later as odd mail behaviour. The plug-in's behaviour should stay as it is.

In this class, almost every member that does real work returns a PlugInStatus. That covers Initialize, Uninitialize, Logon, Logoff, GetAllMsgs, SetMsg, SendMsg, DeleteMsg and the two SetMsg* setters. It also covers the step helpers ReadBody, ReadRecipients, SetRecipients, LookupAddressBook and DefaultSessionInfo, and the private Compose, FillMessage, SetShortAttribute, ReadBooks and SearchBook. The comments give these codes real meaning. Logon returns 201 for a refused password and 202 for a missing post office, and on other failures it returns 200 after ending the library. SetRecipients returns 203 for a refused recipient. Initialize returns 100 when the library is missing, lacks an entry point or is too old. None of this is enforced: a call site can discard the value with no diagnostic.

The cause is only that the declarations carry no intent. PlugInStatus is probably a plain integer type or an alias, so the compiler has no reason to care about an unused result. I want every status-returning declaration to say that its result must be looked at. The lightest way to do that is [[nodiscard]] on each member declaration.

I considered marking PlugInStatus itself nodiscard. It is probably a type alias for an integer, and the attribute cannot go on an alias, so that is not available. Wrapping the status in a class would touch every caller and the C exports, which is far too broad. Per-function attributes keep the exported ABI and the call sites unchanged. They also let me leave alone members whose results are not status codes. AppendGateway returns a string, and the accessors Initialised and Session return plain values; those stay as they are. Call is a template returning vim::VimStatus, and EndLibrary returns void, so neither belongs in this pass. The other plug-ins' classes and the exported C entry points get the same treatment, so the rule is consistent across the project rather than local to this one class.

The edge cases are the places where ignoring the result is intentional. Some cleanup paths probably call Uninitialize, Logoff or a composer only for its side effects. Each of those now needs an explicit decision: either check the code, or cast it to void with a short reason. I will go through every caller in this plug-in's source and in the shared driver and look for these places; I cannot say in advance how many there are. If the build treats warnings as errors, every such call site must be fixed before the change can land.

Nothing changes in behaviour. The bodies, the default arguments on Logon and the meanings of the codes all stay the same. Only the declarations change, re-wrapped where the attribute pushes a line too long. The definitions out of line need no attribute, because the attribute on the first declaration is enough.

For testing, the existing suite should pass untouched, since no logic moves. The useful check is at compile time. A build with warnings enabled should compile cleanly once the callers are fixed. A small negative check would call, say, SetRecipients and discard the result, and it should draw the unused-result diagnostic. Keeping that check in the build, or at least running it once, pins down that the attribute actually sits on the members meant to carry it.